After a crash, the recovery test confirms that the typed text reappears once the user accepts the restore prompt, but not what happens to the recovery copy. It should also check that the restored instance takes over the copy, so a stale leftover is caught.

Right now killedWhileTypingTheTextComesBack SIGKILLs the first instance, asserts a crash exit and exactly one entry from Copies(), then starts a new instance. Return accepts the default answer, the window shows "Rabesko", and the question disappears. Nothing then checks the copy. If the restored instance kept pointing at the dead instance's copy, or never wrote its own, the test would still pass. The next step is Ctrl+S, and later cleanup checks would sit on top of an unverified state.

I'll keep the list Copies() returns right after the kill, instead of only checking its size. After restore I'll assert, with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs, that there is still exactly one copy and that the list differs from the saved one. That pins two things: the old copy is gone and a new one exists, with no duplicates. This depends on copy names being tied to the instance, which is probably so but needs a look. Polling avoids flakiness, since the handover may be asynchronous.